Applicator feed powers given with a unit prefix are not read as written: "3 kW" should mean 3000 W and "1.2 MW" 1.2 MW, not 3 or 1.2. Also, when no feed sends any power, nothing comes back, yet the result still names a worst port. It should report none, null in JSON and "n/a" in the text.

The applicator options currently report "worst_port" by indexing r.feeds[r.worstFeed] no matter what came back. With every feed at zero power, returnedW is zero and there is no meaningful worst feed, so the JSON should write null and the summary row "n/a" when returnedW is not above zero. Power cells also go through a local Watts that always formats plain W to one decimal. I want them to follow the case's display power unit through present::PowerCell, so the CLI reads like the window's cells. The parsing side gets a kWattPrefix input form ("3 kW", "1.2 MW", "500 mW"), which the feed powers and dummy ratings probably need to use. I still need to check that they actually do.

The test should pass mixed inputs, with and without a space, like "3 kW,0.5kW,1.2 MW". It should also pass ratings like "1 kW,0,0" where a bare 0 still means watts. It should pin power_w at 3000, 500 and 1.2e6, and check that a 0,0,0 run gives a null worst_port. That guards against a prefix being dropped silently.